The main view and its sidebar are bound to state they do not own. They take shared getter/setter bindings for the signed-in flag and the selected section, and the main view also reaches into window setup code whenever it is shown. This makes them awkward to construct in isolation and hard to test. It also makes it unclear who changes what. I want the sidebar to highlight whatever section it is told is shown and to report the user's choices and a confirmed sign-out. I want the main view to own the selection and pass sign-out upward, without configuring the window itself.

Today MainView takes a Binding<bool> for being logged in and hands SidebarView that same binding plus a Binding<ContentType> built from lambdas over a QPointer to itself. When the attachment item is clicked, the sidebar writes the selection through the binding and calls refresh(). When the user confirms sign-out, it sets the logged-in binding to false. MainView::showEvent also schedules setupMainWindow through a zero-delay QTimer, so a view configures the window it lives in.

I'll replace the bindings with ordinary Qt signals and slots. SidebarView gets a setSelectedContent slot that stores and highlights the section, and it emits contentChosen and signOutRequested. MainView connects contentChosen to its own setSelectedContent and forwards signOutRequested as its own signal. It then pushes the selection back down after showing the detail. This removes the QPointer guard, because connections end with the objects. It also makes ownership plain: MainView holds m_selectedContent, and the sidebar only mirrors it. Choosing the current section again stays a no-op because of the early return in setSelectedContent, so the detail isn't rebuilt. The showEvent override goes away along with the WindowPolicy include. Whoever creates MainView now has to do the window setup and sign-out handling, so those callers need updating. The Theme header moves to desktop/.

Tests should check three things. Clicking the attachment item emits contentChosen with mailAttachment. Confirming the logout dialog emits signOutRequested, and cancelling it does not. MainView re-emits signOutRequested, and a fresh MainView's sidebar highlights the default mailAttachment section.